The options page lets you pick only one notification scheme, so someone who switches Windows between light and dark themes has to live with one look or change it by hand each time. Users want to pick a second scheme for the dark theme, or say that the dark theme uses the same one, and have notifications follow whichever theme is active. Applying the page should also not change settings the user didn't touch. A number written by hand in the settings file above the page's limit should survive an unrelated apply. Turning the event log off should let go of its file.

Today the page has one scheme combo. `applyScheme` reads its selection and, if the file differs from `settings.scheme`, calls `reloadScheme(file)`, which closes all windows and loads that file. The reload button and the initial skin load also use `settings.scheme` directly. With a separate dark-theme scheme in the config (`darkscheme`), every one of those places has to load the scheme for the theme now in force, not the light one. So `reloadScheme` should take the whole config and ask `themeSchemeFile(settings)` which file applies. The reload button then passes `*plugin.settings`, and the subsystem's first load asks `themeSchemeFile` too.

For the page, I add a second combo, `IDC_OPTIONS_DARKSCHEME`. I fill it from the light list rather than scanning the folder again. The first entry is "(ten sam)" (`IDS_SAME_SCHEME`), meaning no scheme of its own, and item n + 1 mirrors light item n. That way `schemes.fileAt(dark - 1)` and `schemes.itemOf` serve both lists without a second index, and a small `itemText` helper copies the light list's entries. An empty `darkscheme` selects item 0. A dark scheme that is not listed selects nothing, like the light list does in that case. `CB_GETCURSEL` then gives a negative value, so apply neither clears nor changes the dark scheme.

`applySchemes` records the effective file before writing anything. It copies the light file when one is chosen. It sets `darkscheme` when item 0 is chosen (to empty) or when a listed scheme is chosen. It reloads only if `themeSchemeFile` now gives a different file. Comparing the effective file, not each setting, matters. In a light theme, changing only the dark scheme should not close open notifications, and the same goes for picking a light scheme while the dark one governs. The new combo also needs its drop-down sized like the others.

The number fields have a separate problem. `readNumber` stops accumulating once the value passes `highest` and then clamps. So a value the user wrote by hand in the file above the page's limit is shown in the field, read back, and silently cut to the limit on any apply. I widen the accumulation ceiling to the larger of `highest` and the current field, with a negative field counted as 0. If the parsed value equals the field, I leave it alone. Any other value is still clamped to `highest` and floored at `lowest`. Overflow stays impossible: accumulation stops once the value passes a ceiling no larger than the 32-bit maximum, and one more digit still fits in 64 bits.

The event log now keeps `kiv.log` open between lines. When the page turns `eventlog` off, nothing would release the file. So after reading the page and before saving, I call `eventLog::followSettings()`, which closes the file when logging is no longer enabled. That call needs the `history/eventLog.h` include.

Tests should pin down these behaviours. The dark list's first entry and its offset mapping. That choosing the first entry empties `darkscheme`. That an unlisted `darkscheme` survives apply. That a reload happens only when the effective file changes. That a hand-written number above the limit survives apply while a typed one is clamped. That `kiv.log` is no longer held once logging is turned off.